The contract store can only live in a local SQLite file, so several users cannot share one store on a database server. The store should also be openable on a PostgreSQL server. There it should be checked as this program's store at the expected schema version, and it should not be silently reshaped.

Today TDM has one constructor, which takes a data directory path. It opens the SQLite file, confirms that TPara exists, and then runs UpgradeStore, which adds the newer columns and detail tables to older files. Database can now also wrap a server connection, named by a ServerAddress, so TDM needs a second constructor that takes one. That constructor opens the connection at once and throws DbError if the database is not our store at the right version. I keep that check in CheckServerSchema rather than probing TPara. A server store is versioned as a whole, so patching its columns on every open the way UpgradeStore does for files would be wrong.

UpgradeStore is also called again after a restore, so it has to return early when m_db.isServer() is true instead of trying to ALTER a shared schema. The header comment should say this. The tests should run some of the existing TDM cases and the DetailTables cases against both engines through a parameterised fixture. They should check that GetDataBySQL returns empty when there is no row, that ExeASQL rolls back on the first failure, and that column allocation behaves the same on either store.